Several setup screens look up choice text for a setting by passing the table and a hand-typed entry count to menu_choice_text, and some files keep their own private copy of a helper that does this. The count can drift from the real table. We want one shared lookup that takes its size from the table, used the same way on every screen.

In the data recording setup each row's OFF/ON text comes from menu_choice_text(MENU_OFF_ON, 2, *kRows[r].field), with the 2 typed by hand. The display setup does the same thing. The compass, elec/GPS and fuel setup files each define their own template choice() that derives N from the array reference and then forwards to menu_choice_text. So the safe form already exists, but it is copied into several files and some callers skip it. The plan is to promote that template into the shared menu header as menu_choice, drop the local copies, and switch every caller over, including this one.

This only works if MENU_OFF_ON is declared as a real array, not a pointer, so that template deduction can find its size. That is already settled, since the GPS and fuel setup files pass MENU_OFF_ON to their template choice(). Whatever menu_choice_text does with an index past the end stays as it is. A compile of every file that had a local choice() would show leftover references, and any test should check that OFF/ON text at index 0 and 1 is unchanged.